The conformity check can misjudge two kinds of entity. An elliptical arc may be taken for a full ellipse when the drawing's linear precision (LUPREC) is coarse, or when the arc is only a hair short of a full turn. A multiline text may be judged by its raw contents, formatting codes included, instead of the text a user actually reads. An arc must conform as an arc and never as a full ellipse, at any precision. MText must conform when its plain text matches, ignoring formatting and case.

The existing ClosedEllipseIsFullForEveryPrecision test covers one direction: a closed ellipse stays full whatever LUPREC is. Nothing checks the other direction. My guess is that the full-or-arc decision, or the parameters it compares, passes through the precision rounding used for reals. At LUPREC 0 the end of a 310 degree sweep (about 5.41 radians, ending near 5.66) and 2π both round to 6, so the arc could pass as full. A sweep of 359.999 degrees would fall into the same trap at almost any precision. Whatever decides whether an ellipse is closed has to use the geometry itself, with a tolerance far tighter than LUPREC, and not the rounded display values. I will check where ellipsemode is resolved and fix it there.

The test loops over both sweeps and LUPREC 0, 4 and 8, starting at parameter 0.25 so the arc does not begin at zero. Each time it describes the Ellipse with ellipsemode "arc" and expects conformity, then "center" and expects none. That pins both sides, so the check cannot pass just by being lenient.

For MText, the comparison should run on the plain text and not on the raw contents. A braced group and a font override such as \fArial|b1; must vanish, and the match ignores case, so "pole 7" matches formatted "Pole 7". Two negative cases keep it honest. Formatting in the wanted value is not stripped, so "{Pole 7}" does not match plain "Pole 7". A real text difference, 8 against 7, still fails. I will use the entity's own plain-text accessor instead of writing my own parser for format codes.